The image library only decodes BMP, GIF and ICO. TIFF, TGA, PCX, WBMP and WMF files are refused as formats with no codec, whether they are named explicitly or go through the probing decode. These five formats should decode like the first three do, so that callers get real images for them rather than a refusal.

Format dispatch goes through the constant kCodecs table. Each entry pairs two format ids with a factory, Make<SomeCodec>, and FindCodec looks an entry up by format. Today the table lists only BMP, GIF and ICO, so any other id finds nothing and is refused. The codec classes for TIFF, TGA, PCX, WBMP and WMF live in their own headers. I include those headers and add one entry per format, each with the same id in both positions like the existing rows. That keeps a single point of dispatch and avoids special cases in FindCodec. I should still check whether the probe relies on table order when it tries codecs. Some formats, TGA for one, probably have weak signatures, so their place in the order may matter for detection.

In the corpus test, the map of decoded formats in EveryFileThroughTheProbe has to list the tiff, tga, pcx, wbmp and wmf folders. That pins down that each of those files gets the same verdict from the probe as it does when its format is named, while the remaining folders are still refused with a reason. I'll reword the test comment so it covers the new formats too.